Export cleanup's hole filling closes any hole that is small or narrow enough, even when the hole is just the border of a flat sheet. A lone triangle then gets its own back glued on, two triangles on one edge are doubled, and a flat disc or a flat ring (filled on both borders) becomes a closed body that holds nothing. What comes out looks watertight but is a duplicate or zero-volume shell. Holes around a sheet should stay open and be reported as such. A bent sheet that truly closes into a solid, and holes in other bodies beside a sheet, should still fill.

Today the cleanup pass fills every hole that is small or narrow enough. The filling triangles continue the winding of the triangle beside the hole, and they go straight into the mesh. Nothing checks what the filled body turns into. For a flat sheet, every boundary loop is the sheet's own outline. Triangulating that outline just reproduces the sheet, or its mirror. A lone triangle gains its back. Two triangles sharing an edge gain two backs. A fan-shaped disc gains a second fan. A ring's two borders together lay a full second copy of the ring. The result counts as closed but encloses no volume, and validation now reports that as "closed bodies enclose no volume: they are sheets, not solids."

The fix is to build each hole's fill apart from the mesh and judge it before committing, rather than only tightening the size test. Size cannot tell a flat disc from a bent flap. Both can be small, and the right-angle pair of triangles should fill into a tetrahedron with real volume. The measure validation already uses, mean thickness (twice volume over area) as BodyVolume computes it, is the right judge. If the body closed by the fills is a sheet by that measure, the fills are dropped, the holes stay open, and each one is counted in a new sheet-holes-left-open figure alongside the existing left-open count. I will also compare sorted corner triples so that fill triangles repeating existing ones are caught. The ring case needs care: either border alone leaves it open, so I have to judge all of a body's holes together and not one at a time.

Bodies must be judged separately. An open box beside a lone triangle should get its box hole filled while the triangle's holes stay open, so the sheet test applies per connected body and not to the whole mesh.

The report text needs a new clause. When sheet holes are left open, the formatted report should end with "left 2 hole(s) open round a sheet (closing them would lay it onto itself, enclosing nothing)" for two lone triangles. The mesh indices must come back unchanged in that case. The export checklist then reports the remaining open edges instead of a false pass.

The test should cover six meshes: two lone triangles, two triangles on one edge, a flat disc, a flat ring, a right-angle bend, and an open box beside a lone triangle. For each it pins holes filled, sheet holes left open and holes left open, with the two left-open counts equal in every case. It also checks that Validate finds no bodies without volume afterwards. One separate run with default options checks the report's ending text and that the lone triangles' indices are untouched.